A report file nested without bound, such as a template's bands or a printout received from someone, crashes the program or stalls it for minutes while it is read. Such a file should be refused at once, with an error that names the file and the line and column where the nesting goes too deep.

Right now the loader opens the file and hands the QFile straight to QDomDocument::setContent. The only parse error it reports is malformed XML, with line and column. A well-formed document nested thousands of levels deep passes that check. Qt's DOM takes time quadratic in the depth to build, and our readers then recurse once per element level, which can overflow the stack. So the depth has to be checked before the DOM is built. Catching it while walking the tree afterwards is too late, because the quadratic build has already happened. I'll read the whole file into a byte array once and run the shared stream-based depth check, XmlNesting::FindTooDeep, over it. When that returns a message I call fail with it, which probably prefixes the file name. Otherwise setContent parses the same bytes, so nothing is read twice. If the text stops being XML before any element gets too deep, the check returns nothing, and setContent still reports the malformed XML as before.

The limit is XmlNesting::MaxDepth, 256. That is far deeper than any file the program writes, so real files keep loading. The prepared-report reader needs the same treatment, plus a separate check on its rich-text body, header and footer. A test should nest bands, detail bands and an outline one level past the limit and expect an error naming the file with the exact line and column. It should also check that a depth at the limit still reads.